In a network rematch, a member can finish its fade and load the next battle before the host's old battle has finished fading out. The member's ready word for the new battle then reaches the old battle and is lost. Both machines wait until the handshake limit instead of starting promptly. Ready words that arrive after the host has sent its end should count toward the rematch's handshake. A word that arrives before the end belongs to the old battle and must never start the next one.

Today COptionSelect::TakeBattleArgs has a loop that turns its held ready bits into kMsgNetReady bodies with WriteU32Body and feeds them to the new battle's OnPeerMessage. That loop only serves the room-to-battle path. The rematch path, GoNetworkNextBattle, builds a fresh CBattleScene with no way of handing over words the old battle received after its end. The lockstep side probably keeps such words as a bitmask taken by TakeNextReady and passed along in the next-battle args as readyEntries; that still needs a look. I'm moving the loop into CBattleScene as KeepReadyWords(u32 entries). Each set bit below kLockstepEntries becomes an early message, as if it had come during load. Both callers share it, and option select becomes a one-line std::exchange call that also clears m_heldReady.

The string include moves to this file and option select no longer needs it. The tests should pin down three timings. A word during the end fade or on the loading screen completes the new handshake. A word before the end gives it up. In all three cases there are no refused or dropped messages.